The preview server that hands workspace files to the UI needs its edge behaviour pinned down. A byte range that starts at or past the end of a file, including any range on an empty file, should be answered with 416 and a "bytes */size" Content-Range, and the connection should still work for the next request. HTML, HTM in any letter case, SVG and XML should carry a sandboxing Content-Security-Policy, and every response should carry nosniff. A path with a NUL byte anywhere must return 404 or 400 and none of the file's content. Each of these wants a test.

The existing preview tests check that only files inside the configured scope are served and that the scope follows the configuration. Several things a browser relies on are not yet held by any test: how Range requests at and beyond the file size are answered, which response headers go out per file type, and what happens when the decoded path contains a NUL byte. How the server handles each of these today still needs a look. I want tests that state the wanted behaviour exactly, so any server change in this area is checked against them.

Every new test needs the preview origin, and that is only learned at run time. So I am writing a small helper, previews_of. It calls /bootstrap with the app's auth, reads asset_base, and matches it against loopback, a port, and a 64-hex-character path prefix. It returns an httplib client for that port along with the prefix. Each file is then requested as the prefix plus encode_component of its absolute path. Doing it this way also checks the shape of asset_base on every use.

For ranges I take a table of cases over a ten-byte file, "0123456789", and an empty file. Inside the file: 2-4 gives "234", an open-ended 7- gives "789", and a suffix -3 gives the same bytes. A 5-999 range is clamped to 5-9, all with 206 and "bytes a-b/10". A start of 10 or 20 gets 416 with "bytes */10", and bytes=0- on the empty file gets 416 with "bytes */0". Each case also checks that Content-Length equals the body length, so a 416 must carry an empty body and a length of zero. After the loop, a plain GET on the same client must still return the whole file. That catches a response that leaves the connection in a bad state, for example a declared length that does not match what was written.

For headers I write the same SVG-looking text into page.html, page.HTM, pic.svg, data.xml, note.txt, pic.png and data.json. Using identical content makes the decision depend on the name, not on sniffing. The upper-case HTM checks that the extension match ignores case. All seven must return 200 with X-Content-Type-Options: nosniff. The first four must carry exactly "sandbox allow-scripts allow-popups allow-forms", and the other three must have no Content-Security-Policy at all. I compare the whole header string, so any later change to the policy has to be deliberate.

For NUL I try three paths: the file plus NUL and ".png", the file plus a trailing NUL, and a NUL after the directory name followed by "/a.txt". Each is percent-encoded so the NUL reaches the server as %00. I accept 404 or 400, since either refusal is fine. The body must not contain the file's content, whatever the status. Last, the same file without the NUL must return 200, so the test cannot pass just because nothing is being served.

SCOPED_TRACE labels each case with the file and range, the file name, or the encoded path, so a failure points at its row. Each test builds its own TempDir workspace and its own app from a config naming that workspace, so the tests do not depend on each other. If the server does not already behave this way, the fix belongs in the preview handler, not in these tests.